The piano's key count, 41 keys indexed from 0 to 40, is written down in several places that each keep their own copy. The key map file has its own private count. The MIDI output module has its own highest-key number. Other code uses a note-key count. If one copy ever drifts from the others, key-map loading, octave shifting, MIDI routing and the synth's note range will quietly disagree about which keys exist. We want one shared definition of the piano's size that every part of the program relies on.

Right now the key map file keeps a private constant kKeys of 41. It uses it to reject out-of-range keys in fromText and assign. It uses it to drop played keys that an octave shift pushes off the end in playedKey. It also uses it as the starting value and the upper bound when working out lowestOctave and highestOctave. Elsewhere, the MIDI output module hard-codes a highest key of 40, and the symbols table, the input piano, the MIDI router and several tests use kNoteKeyCount. These are all the same fact about the instrument, stated three ways, and nothing ties them together.

I'll define a single kPianoKeyCount of 41 next to the other piano-wide constants in the keyboard port header, with a comment that keys run 0 to 40. The key map then includes that header and drops its own constant. I'm deliberately using a count and not a highest index. Every check in this file is written as "key < count", and highestOctave's arithmetic uses "count - 1 - highest". So using the count keeps these expressions exactly as they are. Only the synth options need "kPianoKeyCount - 1" in place of the old highest key, which gives the same note range. The other users of kNoteKeyCount switch to the new name too: the symbol table, the router, the input piano, the main window's kKeyCount, the benchmarks and the tests. kNoteKeyCount itself probably still needs a look, to see whether anything else still uses it.

Behaviour shouldn't change, because the value stays 41. The edges worth keeping under test are a key of 40 being accepted and 41 being rejected in assign and fromText. playedKey should return -1 exactly when key + 12·octave leaves 0..40. The octave bounds for an empty map and a full map should stay the same. The existing symbol test already checks that the symbol string length equals the count.